The web player's page, meaning its markup and the JavaScript that drives the YouTube iframe player, sits as a raw string literal inside the C++ source, and the HTML is assembled from several concatenated fragments. That makes the page hard to read, review and edit. It cannot be opened or checked as an ordinary HTML document, and any tweak to the script means editing C++. I want the page to live as a standalone HTML document bundled with the application. The behaviour stays the same: the same player script, and the iframe API address still derived from the embed origin and HTML-escaped.

Right now `pageHtml` builds the document by hand. It joins a head and body with a `player` div, then an inline script taken from the `pageScript` literal, which defines `onYouTubeIframeAPIReady`, `loadFennVideo` and `fennSnapshot`. After that comes a script tag whose src is the embed origin plus `/iframe_api`, HTML-escaped. The page content is static except for that one address, so it belongs in a resource file with a marker where the address goes.

I'll load the page from a Qt resource once, into a function-local static initialised by a lambda. Every call then copies that text and replaces `{{iframeApi}}` with the escaped address. I'm keeping the `toHtmlEscaped` call because the value lands inside an attribute. Since the resource ships with the binary, failing to open it is a build mistake, not a runtime condition. So I'll use `qFatal` rather than returning an empty page that would fail silently later. A static is fine here, since thread-safe initialisation of function-local statics covers concurrent first calls. `replace` acts on the local copy, so the cached text never changes. I also need to move the comment about ordering the player script before the API loader, because that ordering now lives in the HTML file and must be kept there.

Other places need updating too. The HTML file has to exist with the same markup and script as today, in the same order, with the marker in the script src. It also has to be listed in a .qrc under the `/webplayer` prefix, and the build has to compile that resource into this target. A test should load `pageHtml` with an origin containing characters that need escaping. It should check that the marker is gone, the escaped `/iframe_api` address appears exactly once, and the player functions are still present.